Each part of the code that recognises a root by name keeps its own copy of the five root names and their codes, each with its own case-insensitive comparison. Nothing offers the reverse lookup, from a root code, possibly carrying a kind tag, back to its name. This duplication lets the copies drift apart. I want one shared definition of the root names in the component header, a single lookup each way, and the existing call sites using it, so that every tool and the registry agree on what a root is.

Right now the header defines only the root codes (kRoot, kPelok, kShare, kUser, kWinreg), and RootOfKind masks with a bare 0x3fffffffu literal. The registry class has a static RootCode that carries its own table of pairs. Its comparison lower-cases ASCII by adding 32 and checks lengths with strlen. The key-name parser has a second table, RootEntry/kRoots, and a RootCode that lower-cases the whole string through LowerKeyText and then compares. Both copies list the same five names. Nothing maps a code back to a name, so anything that has to print a key path from a handle would have to build a third table.

I'm putting a single named table in namespace root, next to the codes, with two constexpr lookups. CodeOf compares ASCII letters case-insensitively and returns 0 for any other name, which matches the registry's old behaviour. NameOf masks the code with a new kCodeBits constant before comparing, so that a root already routed to a kind by RootOfKind still finds its name. Otherwise it returns null. Now that kCodeBits exists, RootOfKind uses it in place of the literal. I'm keeping the functions constexpr and header-only, because the registry class is header-defined and the header must not pull in a source file. That means adding string_view.

One edge case: the parser used to lower-case through LowerKeyText, which probably treats double-byte characters differently from a plain ASCII fold. Every root name is plain ASCII, and the lengths are compared first, so the results should not differ. Both RootCode wrappers now forward to CodeOf. Tests should cover mixed-case names, names that only share a prefix such as "use", the empty string, and NameOf on RootOfKind(kShare, 2) and on an unknown code.